The response chart's horizontal axis, which shows test numbers, has poorly chosen labels. Its range runs exactly from the first to the last test shown, so the ticks land on fractional values like 1.5 or 37.25, and over long runs the labels crowd together. The axis should label only whole test numbers, each once, at round spacings (1, 2, 5 and their multiples of ten), with few enough labels to fit the chart's width and an end that falls on a label.

Right now the x axis in QtChartsResponseChart is a QValueAxis whose range is set to first through the larger of last and first + 1, and to 1–2 on construction. The tick type and count stay at their defaults, so tick positions come from the span split evenly. For a span such as 1 to 2 or 3 to 40, that gives non-integer labels, and it can repeat a test number once the labels are rounded. Nothing keeps the number of labels bounded relative to the width either. My plan is a helper that floors the first number, picks a step from the sequence 1, 2, 5 times a power of ten (the smallest one that gives at most ten intervals), then switches the axis to TicksDynamic, anchors it at first with that interval, and rounds the upper end up to a whole number of steps. Changing only the tick count would not be enough, because the labels would still land between integers. Anchoring to a floored first value with an integer step guarantees whole numbers.

There are edge cases. A single test, where first equals last, has to give a span of at least 1 and at least one step, so the axis never collapses. The constructor also goes through the same helper with 1,1, so the empty state matches. Both spans and steps use max(1.0, …) for this reason. A test should check that for assorted first/last pairs the labels are integers, the step belongs to the 1-2-5 family, there are no more than 11 labels, and the range ends on a tick. The label format probably needs a look so that no decimals are printed.